Numbers read from a project file, or passed into the model, are narrowed into their fields by keeping only their low bits. Out-of-range values therefore come back as unrelated numbers: a channel gain of -200, a volume of 300 or a huge audio id loads as garbage, and an event time beyond 32 bits wraps. A channel number past the end of the default frequency table can read outside that table. Every such value should instead be held at the nearest end of its field, and a NaN should become zero. This keeps loaded projects predictable and prevents out-of-table reads.

Today the model narrows values into their fields by plain conversion. An int or qlonglong parsed from the settings file lands in a smaller field, such as gain (which should be held at -128) and volm (held at 255), or in a 32-bit field such as idaudio, and keeps only its low bits. The same happens when ChannelRecord::aofToStored turns a double into a qint32, for the group rate text that RDSGroupRate::load parses, for the channel number and time in Event::fromStored, and for the band and attenuation that setBoard hands back. ChannelRecord::defaultFreqTenths probably indexes its table with the raw channel number, so a negative number or INT_MAX reads outside it. Each of these needs to clamp at the narrowing point.

I want one rule everywhere: parse at full width, then hold the value at the field's ends. Checking validity first and then casting would still silently wrap anything the check misses, and rejecting values outright would change what existing files load. There are a few distinct edge cases. NaN has no nearest end, so aofToStored should return 0. defaultFreqTenths should clamp its index into the table, giving 875 for -7, 887 for 97 and 1080 for INT_MAX. For a group rate text of 4294967346 with the flag false, the entry should read all zeros rather than the 50 that wrapping gives. With the flag true, -2147483649 should be held at -2147483648. A channel.65537 key should leave the event number at 0 instead of wrapping to 1, and an event time of 4294967296 should make fromStored fail. setBoard should write back band 2 and attenuation -31 for inputs 5 and -40.

The test needs one channel section with gain, volm and idaudio all out of range. It should compare the loaded record against -128, 255 and 2147483647, and then check each direct helper at both extremes. INT_MAX and INT_MIN come from climits, so the test file has to include it.